The builders find their target sections by running long XPath queries such as "document//component//structuredBody//component//section[@ID = ...]//subject//manufacturedProduct". The same fixed paths run over and over for every fragment. Section lookups should be cheaper and should behave the same way across all the builders, without changing where nodes are placed.

In AddStructuredDataDosageCharacteristics, every kept subjectOf from the fragment goes through productPath, a file-level constant. That constant asks the query engine to find the HOW-SUPPLIED-STORAGE-AND-HANDLING section by its ID attribute and then walk down to subject and manufacturedProduct. The subjectOf is inserted before that product's consumedIn child. The full XPath runs again for each move, and the other builders (product data, conditions of use, the list builders) are switching to a shared section-part lookup. So this file should use spl::requiredSectionPart with the section ID and the name steps subject and manufacturedProduct, and the productPath constant goes away.

The insertBefore call and the consumedIn lookup stay as they are. schedulePath is left alone. A missing section or product should still throw inside moves.attempt, so the failure is reported the same way as before. A test should check two things. First, that each kept subjectOf ends up before consumedIn in the first manufacturedProduct of that section. Second, that a document without the section still gives a reported move failure and not a crash.